The two span-filter routines, one for grey images and one for float images, each set up the same window description themselves: the row and column windows, how many in-image pixels each column's window covers, the rule for rows past the image edges, and the span kernels. Having it twice means a change to one can quietly drift from the other. I want that description shared by both routines, with the filter output unchanged for every mode. A couple of nearby comments also refer to "the Part" in a way that reads oddly and should be reworded.

Right now `grey_spans` and `float_spans` both begin the same way. Each fetches `vistelmo::span_kernels()` into a local `k`, builds `Window wr(wl)` and `wcol(wc)`, computes `ccount` from `inside_counts(nc, wcol)`, and builds an `AxisRule` that is `kClamp` when `edge` is set and `kPlain` otherwise. Everything after that uses these five values. The two copies match today, but nothing keeps them matched. Changing the row rule or the count logic in one and forgetting the other would make grey and float disagree at the borders, and that would be hard to notice.

I plan to collect those five values into one small struct. Its constructor takes `nl`, `nc`, `wl`, `wc` and `edge`, and each routine builds a single const instance of it named `w` right after `fresh_result`. I considered a helper that returns a tuple, or a structured binding. Both keep the values bundled only at the call, and the names would still be repeated in each routine. I also considered passing the five values in as parameters, but that only moves the duplication up to the callers. A named struct gives the window one definition. The cost is writing `w.` in front of each use, which is acceptable.

Member order matters. `ccount` is built from `wcol`, so `wcol` has to be declared before `ccount`, because C++ initialises members in declaration order, not in the order of the initialiser list. I will declare `wr`, `wcol`, `ccount`, `rows`, `k` in that order. `k` becomes a const reference member. That is only correct if `span_kernels()` returns something that outlives the struct. The current code already binds it to a local reference, so it is probably a long-lived object, but I still need to confirm that. Since `w` is const, `AxisRule::resolve`, `Window::at` and `inside()` must all be callable on const objects. The calls to `padded_line` that take `w.wcol` also need to accept a const Window. I need to check these signatures, and add `const` where one is missing.

Each routine keeps its own local state. The grey path keeps `colsum`, `line`, `sums`, the `Divisors` and `div_rows`. The float path keeps `acc`, `div`, `across_div` and the ring buffer. All of that depends on element type or on the evaluation strategy, so it does not belong in the shared struct. The divisor setup still reads `w.ccount[c]` when `edge` is false and `wc` when it is true, exactly as it does now. The arithmetic, the loop bounds such as `-w.wr.half` up to `wl - w.wr.half`, and the `slot` computation stay the same. Only the names they read from change.

I will also rewrite the two comments. The one above `fresh_result` will say that the separable result becomes the operand. The one above `float_spans` will say "window order" instead of "the Part's order". Neither change affects behaviour.

Because this is a pure restructuring, tests should pin down that results are bit-identical to what the routines produce now. For both grey and float images, that means covering separable and direct evaluation, with `edge` both on and off. The cases should include odd and even window sizes, windows taller or wider than the image so that `inside()` and `ccount` are below the full window size, one-row and one-column images, and windows of size 1. Comparing against a naive per-pixel reference mean, or against stored outputs, will catch any mistake in wiring `w.rows` or `w.ccount`.